A child form closed while a panel exchange waits for its reply is now kept alive until the waiting code returns. Its QPointer then still looks valid. So a closed form can act on the result, for example restarting its poll or sending a click held back for it. A form that has been unloaded must stay quiet once the exchange comes back.

Today ExchangeWithPanel decides ownerAlive with !alive.isNull(), and sendPendingClick only checks that click.owner is non-null. Both only ask whether the QObject still exists. Deletion of unloaded forms is now held back while an exchange is in flight, so the code that is waiting can unwind safely. That means a form that was closed during the wait still exists when the reply arrives, and both checks report it as alive. The caller, such as sendPendingClick sending a click held back for that form, then carries on as if nothing happened.

I want the question asked to be "is it still loaded", not "does the object exist". I will route both checks through childForms::stillLoaded. It returns false for nullptr and for a child form that is already unloaded, so nulls and deleted forms still count as dead. Non-form owners probably stay live while they exist, but I still need to check that in stillLoaded. A test should close the owner form during the exchange and assert two things: ownerAlive comes back false, and a pending click aimed at that form is dropped.